Searching repeatedly for one string across many texts (for example every line or document) redoes all the per-search preparation each time. Without changing any results, we want one search text to be prepared once and reused. Case-insensitive ASCII folding, character boundaries in multibyte code pages, and forward and backward search must all keep working.

Today FindText and FindLastText take the search text, code page and case flag on every call. They probably rely on MatchesAt, which steps by whole characters and folds only ASCII. Each call therefore starts from nothing. When the same search runs over many texts, I want a prepared object that holds its own copy of the search text and the settings. It picks one anchor byte for memchr to scan for, then keeps a hit only if it lies on a character boundary and the full match holds. I store a copy instead of a view so the caller's buffer can go away. I track whether the anchor is a letter that folds, because an ignored case means scanning for both forms. If the search text has a non-letter byte, that byte makes a better anchor.

The existing free functions should keep their behaviour. They can probably forward to the finder later, but that still needs a look. The tests need to pin down a match found through a non-letter anchor when case is ignored ("a-b" in "a-c A-B" at 4). They also need to show that a false candidate does not stop the scan before a later real match ("ABC" in "abX aBc" at 4). The existing Shift-JIS trail-byte cases must still give npos.